The sparse solver for symmetric positive definite systems through CHOLMOD is missing: the module has only its header include, so callers of vrs_Axb_CHOLMOD have nothing behind them. We need it to solve A x = B using only the lower triangle of A, either as a one-off or as a series. In a series the symbolic analysis from the first matrix is reused for later matrices with the same pattern, which saves real time in iterative fits. It must report a matrix that cannot be factorized without crashing R. It must also turn R errors raised inside CHOLMOD into clean errors for the caller.

Today the module is an empty shell apart from its header include. The header declares vrs_register_cholmod, which is probably defined elsewhere, but nothing implements the solve itself. I have to write the solver, and the header needs a state record that a caller can hold between calls of a series. That record carries the order, a cholmod_common, a sparse header, a dense header and the factor, and the header must pull in cholmod.h for those types. The build also probably needs Matrix's CHOLMOD headers and its C entry points (the M_-prefixed ones); I still need to check the package setup for that.

The main hazard is how errors travel. M_R_cholmod_start installs Matrix's handler, which reports through Rf_error and Rf_warning. Those long jumps would skip C++ destructors, so every CHOLMOD call goes inside vrs::unwind_protect, and the public function runs under vrs::boundary. Given that, I will not release the record on the error path. Freeing the factor and calling cholmod_finish would run CHOLMOD, and so R, while an R error is still being unwound. Instead, a record that was already created stays at *state, and the caller cleans it up with mode 3. A partly built record during allocation is a different case: I hold it in a unique_ptr with free_deleter until cholmod_start succeeds.

I also choose not to copy the matrix into CHOLMOD's own format with an allocate-and-fill. The caller's ccsm already has int column pointers, sorted row indices and double values, so the cholmod_sparse header can point straight at colptr, rowidx and val, with stype set to -1 for the lower triangle. The arrays may move between calls even when the pattern does not, so the pointers are set again before every factorization. The right-hand side works the same way: a one-column dense header whose x is set to B at each solve. That needs a const_cast, since the dense header's x member is not const; CHOLMOD only reads B. I also choose not to analyse on every call. Analysis happens once in mode 0 or 1, and mode 2 only factorizes and solves.

The edge cases shape the return values. If cholmod_factorize fails, I print a message and return 0. If the factor's minor is below n, the matrix was not positive definite as CHOLMOD sees it, and I return 0 with x untouched. The default simplicial path is LDL', though, so it stops only at a zero pivot; the documentation has to say that rather than promise a full definiteness check. When the common block already records a failure, cholmod_solve can return null without calling the handler, so I raise an error myself in that case. x may alias B, and copying from the separate solution array at the end keeps that correct. Mode 2 without a live series is an error, and so is any unknown mode. Mode 3 with no record is a harmless no-op, and A may be null there, which is why the square check is guarded.

The allocation failure message deliberately passes "vrs_cholmod" and line 80 instead of __FILE__ and __LINE__. Those values are part of the interface, and they must not drift when the file is edited.

Tests should cover several things. A small SPD system in mode 0 should match a dense solve. A series of mode 1, then mode 2 with new values on the same pattern, then mode 3 should give the right answers and leave *state null. A singular matrix with a zero pivot should return 0 and keep the state. Mode 2 without mode 1 and an unknown mode should both raise R errors. Calling with x equal to B should still give the right solution.